Every present repaints and flushes the whole 566 x 220 surface, even when only a small part of the dashboard changed since the last frame. That wastes paint and flush time on each frame. Presenting should update only the area that actually differs from what is on screen. Repaints and exposes from the window system must still show the last frame correctly.

Today `SurfaceWidget::present` stores the frame and calls a full `repaint()`. `paintEvent` then draws the whole `lastFrame_` at the origin, whatever region was actually invalidated. The caller already has a record of how each frame was drawn, the surface's `steps`. If the shell keeps the steps of the frame on screen, a changed region can be worked out from the old and new steps and passed into `present`. I prefer that to diffing the pixels of two buffers. The contract becomes: outside `changed`, the frame must equal the one shown before. That is why the comment about sharing pixels changes. The next frame is drawn into another buffer, so what is on screen stays intact.

Edge cases: when the frame size differs from the last one, or on the first present when `lastFrame_` is still empty, I repaint everything. When the region is empty I skip painting entirely. `paintEvent` has to draw only the rects in `event->region()`, taken 1:1 from `lastFrame_`. That serves both partial presents and window-system exposes. The call site in `presentFrame` must update `shownSteps` after presenting. Tests should check that only `changed` gets painted, that a size change forces a full paint, that an empty region paints nothing, and that an expose redraws the lost area from the last frame.